Today `gps check` passes settings that the MQTT fleet feed would refuse or read differently, such as a QoS of 2 or a backlog that is not a number. An operator who trusts the check would only find the feed off or behaving otherwise later. The check should warn about these and exit 1, matching what the feed itself does with them.

In command_check, the exit status depends only on the settings reader's findings: unknown keys, bad numbers and unreadable files. The reader already warns that a MOD_GPS_MQTT_QOS that is neither 0 nor 1 is read as 1, but check still returns 0. Nothing in the check runs the feed's own validation, so values the feed would refuse never surface there. Instead of copying the feed's rules into check, I will call mqtt_config with the loaded settings, log its fault as a settings warning, and fail when a fault is reported. That way check refuses whatever the feed refuses, and the two cannot drift apart. A QoS outside 0 or 1 still needs its own test, because it is only warned about and is not refused.

The tests in this file should pin down both cases by their exact warning text. A QoS of 2 gives exit 1 with the reader's warning. That case uses the bracketed IPv6 host [::1], which probably should not draw a fault of its own. A backlog of "lots" gives exit 1 with the fault message naming MOD_GPS_MQTT_* and saying MQTT stays off.